The link-records reader carries its own copies of two things other parts of the project already do: reading a file without blocking on a FIFO or device in its place, and working out when this boot began on the wall clock. Each copy has its own open flags, regular-file check and clock arithmetic, so they can drift apart from the shared versions. I want link records to use the same file-reading and boot-time behaviour as the rest of the project. Results stay as they are: only the newest part of an oversized file, never a partial first line.

Right now readNewestLines opens the records file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It fstats the file and reads only a regular file. It starts at max(0, size − kMaxReadBytes) and fills the buffer with a pread loop that retries on EINTR. When the start is past zero, it drops everything up to and including the first newline, because that line began before the window. Beside it, wallClockAtBoot subtracts CLOCK_BOOTTIME seconds from time(nullptr) and returns -1 if the clock call fails. ReadLinkRecords hands that value to beforeThisBoot.

The helper in pppd_options already opens and checks files the same way for ReadSmallFile. So I am turning that into a private readRegularFile that can take either the first `limit` bytes or the last ones. For the tail, it seeks with lseek to size − limit instead of using pread, clears the text if the seek lands wrong, and reports through a cut flag whether anything earlier was skipped. ReadSmallFile stays a thin wrapper, and a new ReadFileEnd exposes the tail read. Link records then keep only the policy that belongs to them: if cut is set, erase through the first newline, or erase everything if there is none. kMaxReadBytes becomes a std::size_t to match the limit parameter. I prefer this to a second tail reader in pppd_options, since two open/fstat/loop copies are exactly the drift I want to remove.

For the boot time, I am calling WallClockAtBoot from pppd_process.h and casting it to int64_t. I still need to check what it returns when the boot clock can't be read. beforeThisBoot receives that value, and the old code signalled "unknown" with -1. If the shared function uses a different sentinel or an unsigned type, the cast could change how beforeThisBoot treats old CONNECT_TIME lines, so I'll check that before relying on it. The note about the hook stamping lines with the kernel's wall clock explains why a wall-clock boot time is the right thing to compare against.

Tests should pin down a few cases. A file smaller than the limit comes back whole with cut false. A larger file returns only its final bytes, minus the partial leading line, and an oversized file with no newline yields nothing. A FIFO at the path returns empty without blocking. ReadSmallFile must still behave as before for /proc-style files that report no size.